Upper-casing text for display, such as file paths in messages, is needed beyond ASCII letters. The headless test platform must upper-case the same way the Qt one does, so that tests agree with real behaviour for accented, Greek and Cyrillic names and "ß". Today the headless user interface has no such operation.

The user-interface interface is gaining a pure virtual UpperCase that covers every letter with an upper case. The Qt side gets it through QString::toUpper. The headless UserInterface in this file is a concrete implementation, so it has to override it or it stops compiling. I forward to BasicUpperCase from platform/Unicode.h, which handles Latin-1, Latin Extended-A, basic Greek and Cyrillic, and maps "ß" to "SS". That is enough for the paths and text tests use, and it needs no Qt in the headless build. The Qt test compares the two implementations over those ranges plus CJK and symbols, which should pass through unchanged.

Separately, I am adding a whenShown hook next to whileModal. Window::Show calls it each time a window becomes visible, even after the first showing. That lets tests act on a window the moment it appears, not only on modal ones.